When the screen is rotated or a viewport is set, a grabbed screen (such as the text prompt's frozen picture in image 3) is drawn back turned and misplaced. It should come back exactly where its pixels were taken from. Loaded pictures should still turn with the logical screen.

Right now BackgroundImage::Draw lays the tiles out from the top-left corner of the screen under whatever projection, modelview and viewport are current. That suits a loaded picture, which belongs to the logical screen and should rotate with it. A grab is different: GrabBackground reads the window's physical pixels as they stand, whatever the orientation. Drawing those back through a rotated transform turns them a second time. I'll give the struct a grabbed flag. GrabBackground sets it, and Release clears it. In Draw, when the flag is set and no offscreen screen is bound, I'll push the viewport bit and both matrices, set a full-window viewport and a plain top-left ortho of r->width by r->height, draw, and then pop everything back. Pushing and popping restores the caller's state, which is cleaner than having callers switch orientation off themselves.

When an offscreen screen is bound, it is already upright, so I draw it as before. TileFrom probably needs to leave grabbed false, and it does so only if Release runs before a reload; I should check that. Tests should cover a grab taken under each orientation and drawn back under that same orientation, and it must land pixel for pixel where it came from. A loaded picture must still turn. The viewport and matrices must come out unchanged after Draw.